The ticker bar and cursor drawing code reaches into the app's viewer state for the pane edges and the cursor colour table. That ties the render layer to the app layer, and the bar's rows are hard-coded numbers rather than coming from the shared layout. The renderer should draw the bar from the layout's values and take its cursor colours from something the viewer supplies. Drawing the cursor before any colours are supplied should do nothing rather than crash.

Right now draw_ticker_bar reads app::viewer for pane_left and pane_right and fills rows 584 through 599 in white, then rows 585 through 598 in dark blue, using literal row numbers. draw_cursor pulls its 197-entry colour table from app::viewer.cursor_table. So the renderer includes app/state/viewer_state.h just to get a few geometry numbers and a pointer, which is a dependency pointing the wrong way.

I'll take the pane edges and the bar's top and bottom rows from render/layout.h, written as ticker_bar_top and ticker_bar_bottom. The inner fill then runs from top + 1 to strictly below bottom, so the one-pixel white border on the top and bottom rows stays the same for whatever values layout supplies. For the cursor I'll give the render namespace its own cursor_table pointer that starts null. The viewer fills the colours from the cursor codes and points the pointer at them once at start-up. I could pass the table into draw_cursor as an argument instead, but every caller would then need to carry it each frame. A single pointer set once matches how it is used. The header comment notes the set-up call and the size of 197 entries at 14 a row.

If the table is null, draw_cursor returns early, so a frame drawn before set-up skips the cursor instead of reading through a null pointer. The header probably needs to declare cursor_table. layout.h needs the ticker constants and the pane edges. The viewer side has to assign the pointer. A test should check that the bar covers the same pixels as before and that draw_cursor with a null table draws nothing.